Lens flares get clipped or disappear when the near plane cuts through them, and their on-screen size and spacing change with how far away the look-at target and the light are. Flares should always show fully, at a consistent size on the screen.

Today `flareQuads` builds the flare line with `squash`, which divides by half the squared length rather than by the length. That puts `centre` and `lightEnd` at a distance from the eye of 2 over the distance to the target or light. So a far target or light pulls the quads right up to the eye, probably in front of the near plane where they get clipped. It also makes their size depend on distances that should not matter. `side` is a cross product that is never normalised either. I will switch to true unit directions, so the line runs one unit ahead of the eye, and normalise `side` so the quads are squares.

A unit distance can still be inside a large near plane. I could change the projection, but scaling the quads about the eye leaves every projected pixel unchanged. With no depth test, only clipping matters. So `flareDepthScale` finds the nearest corner in front of the eye along the line of sight. If that corner is closer than 1.25 times the near plane, it returns the factor that moves it there. Otherwise it returns 1. Corners at or behind the eye are ignored. When there is no positive depth or no positive near plane, it also returns 1. `drawFlares` then needs the near plane from the current projection, and 0 for a non-perspective one. Tests should pin down that the scale is 1 when the quads are already beyond the target depth, that it is exactly wanted/nearest otherwise, and that projected corners are unchanged after scaling.